Occlusion culling in GlDevice::FindOccluded can leave out a draw that is itself the large opaque rectangle expected to cover that area. This happens when the draws before it changed and it now comes earlier in the scene than it did last time. The culled occluder leaves wrong pixels on screen. A draw that covers an expected occluder's rectangle must always be drawn itself. Only draws that come after it may paint over anything it causes to be left out.

How FindOccluded works now:
- It first looks through predictedOccluders_, the large opaque rectangles remembered from last scene, for the best one that lies over the current draw.
- If it finds one, the draw is reported as occluded.
- Only after that does it check whether this draw is itself an occluder: opaque, a rectangle, and at least kMinPixels in area. If so, it marks every predicted occluder whose rect lies within its inner rectangle as fulfilled, and records it in seenOccluders_.

Because of that order, the draw that should fulfil an expected occluder is tested against that occluder before it is marked fulfilled. When earlier draws changed, the draw can come sooner than it did last scene. It can then be left out under itself, and nothing later paints those pixels. The search loop probably already skips fulfilled occluders or weighs them by ordinal; I need to check that it does, so that fulfilling first actually keeps the draw.

The fix is to decide once whether the draw is an occluder. The fulfilment is then marked before the search, and seenOccluders_ is still appended afterwards under the same kMaxOccluders cap. I considered excluding the draw only by matching its ordinal against the occluder's. I rejected that, because the whole problem is that ordinals shift between scenes. Covering the rectangle is the test that holds whatever the order.

Tests should read presented pixels with and without the draw's flags. A case worth pinning down is shop bonus previews being seen in front of their beds at every tier. A small large-rectangle occluder must also not hide itself.